A docked toolbar does not reliably re-arrange itself when buttons are added, hidden or deleted while the program runs. Its width and button positions can go stale, and destroying a docked toolbar can leave its dock still sized for it. Wanted: the toolbar and its dock always reflect the controls actually visible. Callers who make several changes at once should be able to hold updates so the layout runs only once at the end. The behaviour needs tests.

The fixture's toolbar docked in Top is 2 + 9 + 75 + 2 wide with its buttons at y = 2, and Top is 26 high. I expect arrangement probably runs only at set points such as docking, not when children come and go, but I still need to check. The toolbar has to react to a child being added or removed and to a child being shown or hidden. When a new TToolbarButton is created with Bar as parent, the toolbar should widen to 2 + 9 + 98 + 2 and place it at (11 + 75, 2). Hiding Buttons[0] should shift Buttons[1] to (11, 2). Deleting the new button should shrink the width to 2 + 9 + 52 + 2.

Deletion is the tricky edge. The removal notice can arrive while the child is partly destroyed, so the handler must not treat it as a full button. It should only mark the toolbar dirty and arrange it again.

For batching, a begin/end hold on the toolbar is better than letting each change go through. While held, the width must stay at its old value and the dock's layout count must not move. On release, exactly one dock layout should run, giving a width of 2 + 9 + 98 + 2. That needs a counter on the dock so the test can prove the dock laid out once, not several times.

Finally, destroying a docked toolbar must take it out of the dock's list and re-arrange the dock, so Top drops to height 0 and DockList() is empty. The test sets Bar to nullptr afterward so the fixture does not delete it twice.